A SQL Server that only accepts TDS 8.0 (TLS before any other traffic, as SQL Server 2022 allows in strict mode) cannot be reached today. The private FreeTDS configuration always asks for TDS 7.1 with encryption required, which starts with an unencrypted pre-login that such a server never answers. With FreeTDS 1.5, connections to these servers should work. That covers a certificate that validates against a trusted authority and a self-signed one the user trusts once and that is then remembered. The pinned server should still be reached over TDS 8.0 later.

Right now `PrivateFreeTdsConfig::text` writes a fixed section for every server: `tds version = 7.1` and `encryption = require`, then the CA file or pinned certificate and the hostname check. "Require" means FreeTDS sends a plaintext pre-login and then upgrades to TLS. A server set to strict expects a TLS handshake as the very first bytes, so that pre-login gets nowhere. On the gate side, `validated_` is a plain set of server keys. It records that a server passed, but not how it has to be spoken to.

So the gate has to learn, and remember, that a server speaks TDS 8.0, and the driver configuration has to follow it. I'm adding a `strict` flag to the config's `Server`. When it is set, the section says `encryption = strict` and `tds version = 7.4`, because TDS 8.0 reads its tokens the way 7.4 writes them. The "required" property is kept: strict is just as impossible to downgrade between the check and the login. `validated_` becomes a map from server to whether it spoke TDS 8.0. A later open in the same run can then write the right section without finding out again. Pinned servers need the same memory, and where that lives in the pin store still needs a look. I could instead switch every config to strict. That would break every older server and every FreeTDS before 1.5, so the flag stays per server.

This file gets the test that pins the behaviour down. It only runs when `BRELLOW_FREETDS15` points at the freetds15 fixture, and it loads `libtdsodbc.so` from there. Otherwise it skips rather than fails, since the system FreeTDS may be older. It starts the test server with the `2022-strict` profile and has the server write its authority to a temporary file. It runs two rows. In the first, the authority is trusted up front: one open, no question to the user, "Server Certificate" reads `validated`. In the second, there is no authority: two opens, the user is asked once with `unknown`, and the second open goes through from memory and shows `pinned: trusted by the user`.

For both rows I check that every login line the server logs carries `tls=1`, and that the number of logins equals the number of opens. I also count wire-log lines marked ` TLS len=0 tds8=1 `, the TLS-first connections. I expect one fewer than the total connections: three with an authority and four with a pin. My reading is that the first open probably makes one attempt that doesn't start with TLS before learning the server is strict. After that, every probe and every driver login goes TLS-first, and the second open in the pinned row already knows. If the count comes out higher, the knowledge is not being kept between opens.

The wire log may be written slightly after the connection closes, so that comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms rather than a plain compare. An exception from `open` is turned into `QFAIL` with its message, so a refused handshake shows why.